The text controls paint test is flaky under Wine on a shared display. After the synthetic mouse move that makes a control hot, the hover and pressed states can end at random before capture. The "hot" snapshot and later steps need to reliably see the intended states.

The test sends WM_MOUSEMOVE at 20,20 to put the control into its hot state, then captures the "hot" surface. Handling that move probably makes the control call TrackMouseEvent to request a leave notification. Under Wine, leave tracking follows the real pointer, which sits elsewhere on this shared display. So a WM_MOUSELEAVE can arrive whenever Wine checks, and it clears the hover and, later, the press. That makes the captures nondeterministic.

Right after the synthetic move, I cancel the tracking with TME_CANCEL for TME_LEAVE and TME_HOVER on window.hwnd(). I also drain any WM_MOUSELEAVE already queued for that window with PeekMessageW and PM_REMOVE, because one may have been posted before the cancel. Moving the real cursor is not an option on a shared display, and changing the control's tracking would hide real behaviour. The hot capture and the later press steps should then show stable hover and press states, with the other snapshots unchanged.